The statistics panel's lower tabs offer only the control chart and a comparison of two sessions. There is no way to see how shot velocity relates to seating force. Users want a third tab that plots velocity against seating force. It should follow the chosen units, and clicking a point should pick out its graph the way the rest of the panel does.

Today the lower tab widget holds two pages. Index 0 is the control chart. The comparison panel sits inside a scroll area as the second page. shareHeight picks the preferred height by asking whether the current index is 0: if it is, it uses kRunChartPreferredHeight, and otherwise it uses the comparison panel's size hint plus the tab bar. That test stops working once a third tab exists, because a velocity page would be sized like the comparison. So I need to keep a pointer to the comparison scroll area and test currentWidget() against it. That way only the comparison gets its content-based height, and every other page, including the new one, falls back to the run-chart height. This is more robust than comparing against another hard-coded index.

I'm adding a VelocityPanel pointer and accessor next to comparisonPanel(), plus a forward declaration. It is built from the same graph model, so setUnits has to pass the units on to it, and its graphClicked should be relayed through the panel's own signal. A test should check that the Velocity tab exists and that choosing it gives the splitter the run-chart share rather than the comparison height. It should also check that a unit change reaches the velocity panel.